The data-deletion startup gesture callback gets no kit, so handlers must capture or look up a kit themselves, and test fixtures reach into a member pointer that may not be set yet. The handler should receive the launching kit directly, so tests and the app stay self-contained.

Today the test fixture's launchWithDeletionGesture passes a no-argument lambda that captures this and dereferences the fixture's kit member inside it. That only works because the gesture runs later on the main queue, after launch() has returned and the assignment to kit has happened. In production the equivalent handler, confirmDataDeletionAtStartup, reaches for JXKit::shared(). I am reworking the kit so it is no longer a process singleton created through shared(...), but an instance the application shares explicitly. JXKit will call gestures_.confirmDataDeletion(*this), so the handler gets the very kit that ran the gesture.

In this fixture the lambda takes a JXKit& and captures nothing. It calls confirmDataDeletion on that kit with the startup deletion alert for "Gapsel". The other gesture tests need their deletion handlers updated to accept a JXKit& too. Launches::launch passes a log now, and the JXKit constructor takes one. A test should check that answering the alert acts on the launched kit.